Several test files each define their own fault-injecting file layer over the real POSIX environment. They include a lock watcher, crash injectors that kill the process at the n-th change, and a full-disk simulator. Each one repeats a dozen or more boilerplate overrides that only pass calls through to the real file or environment. The copies make the tests long and easy to get out of step when the file or environment interface changes. I want the pass-through behaviour written once, so each test layer holds only the calls it actually intercepts.

GateWatch only cares about one call. Its file wrapper hooks probe to snapshot the kernel's lock table for g.kdb and g.kdt and to count probes before forwarding. Yet it also defines read, write, size, truncate, tryLock, unlock, tryLockShared, sync and writable as plain forwards to the wrapped file `in`. On the environment side it forwards fullPath, listDir, exists, remove, syncDir, sleepMs and tickMs to posixEnv through a static base(). KillAt, KillBeforeCount, KillAtChange and Faulty repeat the same pattern with small differences. Any new virtual on File or Env means editing every copy.

I'll put a shared test header next to db_test_util.h. It holds a ForwardingFile with the `in` member and pass-through overrides for every File method, plus a ForwardingEnv that forwards every Env method to posixEnv and exposes base(). A template or macro could also do it, but plain base classes keep each test's override readable. Each test keeps only its hooks: probe here; write in the kill layers, plus truncate and remove in KillAt and KillAtChange; the size checks in Faulty. Some tests call `base()` and others call `db::os::posixEnv()` directly, so ForwardingEnv's base() has to be reachable from subclasses. The open overrides in these files still fill in `in` and `env` themselves, so ForwardingFile must leave `in` accessible under that name. It is worth checking that ForwardingEnv does not also override open in a way that clashes with these.

Nothing should change in behaviour. The existing tests are the check: GateWatch must still record the lock lines during probe, and the crash and disk-full tests must still kill or fail at the same points. I also need to confirm that every method is still forwarded, since a missing override in the base would show up as a pure-virtual compile error.